Every time a revision is recorded, the status bar shows "Map history:" with the store's findings again if any findings are left, even when nothing new happened. Only a revision kept waiting, or waiting revisions newly handed over during this save, should produce that message.

Today RecordRevision shows the status after a successful Record whenever history_->Waited() is true or history_->Findings() is non-empty. Findings probably stays filled after it first reports something, so every later save repeats an old message. The fix is to read Findings before calling Record and, afterwards, show the text only when Waited() is set or Findings differs from that earlier value. Comparing against the value from just before the call fits better than clearing findings in the store, which other callers may still read. Since Findings() != found is also true if Record empties the findings, I still need to check whether that can happen, because it would show an empty "Map history:" line.

Alongside this, the store's revision lookups should reconnect on their own. Latest now leaves the Reachable check to QueryRevisions, which fails with "it is not open" when no other error is set. A test should record twice with findings left from the first save and expect the status only once. A waiting revision should still produce ErrorText.